Under a non-Latin keyboard layout such as Hebrew, Alt shortcuts like Alt+O for options and Alt+C for copy checking do nothing, because the key writes ם or ב instead of a Latin letter. Access keys should work by the key's physical place, in every window, on any layout.

Today the Form1 constructor installs font substitutions, builds the controls, sets the tab order and connects runs, but nothing handles access keys apart from Qt's own shortcut matching. That matching goes by the produced key or text, so with the Israeli layout Alt on the O key arrives as a Hebrew letter, 0x05DD with text ם, and no mnemonic fires. Fixing it per button or per window would miss the practice and options windows. So I'm adding an AccessKeys event filter, owned by the form, and installing it on the QCoreApplication instance. That way it sees key presses for every window before Qt's shortcut handling does. The cost is that every event in the application passes through it, so the filter must stay cheap and leave anything that isn't an Alt key press alone.

Two cases need covering. In the first, a program builds a key event that carries only the Hebrew key code and the text ם. In the second, the window system sends Qt::Key_unknown with a native scan code, 54 for the C key, and the text ב. The filter probably has to map the scan code, or a key code from the layout, back to the Latin letter. The Hebrew test should send both events to Command2 and check that OptionsWindow, and then CopyCheckWindow, become visible.